When a peer calls sendMessage with a first text argument that is not valid UTF-8, the message does not arrive intact at the other side today. A single stray byte in caller-supplied text should not lose or break a message. Such a message should still be delivered, in order with the peer's other reliable sends, with each invalid byte shown as the Unicode replacement character and the body and addressing unchanged. Nothing should print an "Error sending" line for it, and the rest of the session should carry on normally.

The pairing test has alice send a broadcast, a direct message to bob, one addressed to a third peer "carol", and fifty ordered sends. Bob should receive 52 of these, and his intercept hook should see 53, including the carol message at index 2. Every text in that test is plain ASCII, so nothing covers a sender passing bytes that are not valid UTF-8. The wire format is probably text-based and strict about encoding, so a byte like 0xFF in the first argument of sendMessage probably makes encoding fail or the receiver drop the message. I still need to trace the exact path.

I want the send path to clean the text by replacing each invalid sequence with U+FFFD. Rejecting the message instead would make one bad byte cost the caller the whole message. Passing raw bytes through would push the problem onto every receiver and whatever decodes the payload. Replacement keeps delivery and ordering intact and gives bob valid text. The body and addressing should go through the same cleaning, so no field can break encoding. Ordering matters here: the message goes out on the reliable channel and must keep its place among alice's other sends.

For the test, I'll put a direct message to bob with type "bad \xff text" and body "still sent" right after the broadcast. Bob's inbox should then hold 53 messages. Entry 1 should have the type "bad \xef\xbf\xbd text", which is U+FFFD in UTF-8, with the body unchanged and bob as recipient. The direct message moves to index 2, and the sequence starts at 3. The intercepted count becomes 54, and the carol message moves to index 3, still reaching only bob's data handler. The check that nothing printed "Error sending" stays, which pins down that the bad text was cleaned rather than reported as a failed send.